Image loading should refuse files that fail a shared content check. Today the image class's Load and ReadSize only reject files that are missing, undecodable or oversized. The picture loader and this class should accept and reject the same images, so a bad file never reaches a decoder.

Today CGdiplusImage::Load fails only when the file is missing, undecodable or larger than kMaxSide on a side. ReadSize fails only when no decoder can read the header. The picture control's LoadFromMemory is now going to run ImageFileProblem from ImageCheck.h on its bytes and return FALSE, after unlocking the memory, when the check reports a problem. This class should apply the same gate, so the two loaders do not disagree about which images are acceptable.

The check should run before any GDI+ decoder touches the file, in both Load and ReadSize. A size query must not succeed for a file that Load will refuse. On failure, Load should leave no image behind, so IsLoaded stays false. The header comments need to say this. Tests should show that a file failing ImageFileProblem makes Load return false with no image, and makes ReadSize return false. Valid files should still load and report their size as before.